The per-side criteria pass saves only the computer's snapshots, meaning its final dead map and its threshold owner map. Later criteria also need the player's twins of these, the territory maps before each tried move for both sides, and the computer's enemy-space area map. All of them must be cleared on every request so no state from an earlier request leaks into a later one.

This file holds the per-point analysis maps such as `zonesparpoint`, `cartesentiersparpoint` and `zonesinvasion`. A `reinitialise` function clears them and is registered through `enregistrereinitialisation`. The computer-side snapshots `pionsmortsfinordi` and `carteparcampfortif` are being moved back to plain board-reader globals, and their reset is dropped from `reinitialiseliesaunfort`. That reset still needs a look, so the computer's snapshots are not left holding values from an earlier request.

I am adding the player-side twins `pionsmortsfinjoueur` and `pionsmortsfinjoueur2`, the two 361-entry arrays `cartesparpoint1` and `cartesparpoint2`, and `carteterritoireavantcoup`. I declare them as extern in the matching header and define them here, because this reset hook already runs per request. The dead maps reset to 0. The territory-style maps reset to `vide`, since they hold colours and not flags. A test should check that after a reset, each map reads 0 or `vide` as fitting, even after earlier writes.